When a source file's top-level statement sequence ends early, the parser still reports success. This happens when a construct is misread or a stray closing token shows up partway through. Everything after that point is never charted, yet the result looks like a complete, valid chart of the whole file. Parsing should fail with a clear message pointing at the leftover code. It should still accept the legitimate trailing text a routine's closing line may carry, such as "END name;", followed by blank lines.

In tsparser::parse, the result is marked ok and the error set to err_none as soon as parse_statements(true) returns true. Nothing checks where the token stream stands at that point. If the statement loop stopped on a closing token, the rest of the source is silently dropped. A misread construct or an unmatched END can both cause that. The language parsers elsewhere keep gaining constructs, such as CASE, FOREACH and CONTINUE, template literals and Perl quote-likes. While that goes on, a misparse stays invisible instead of surfacing.

I'll add a check after parse_statements that passes at once when kind is tk_eof. Otherwise it saves the current token and error state and finds the end of the closing token's line, stopping at '\n', '\r' or the '\001' sentinel. It then advances past what may legitimately follow on that line. After an END this is the routine's name words, and after anything other than a semicolon it is one semicolon, all on the same line. Then it skips newlines and asks ends_code(). If code remains, it sets a new error, err_code_follows, whose message is "here should be end of code". That message goes at index 35, which grows error_messages to 36. The constant itself must be defined with the others. On success I restore the token and error state, so the caller's later set_error(err_none) behaves as before and nothing sees the lookahead. On failure the error position points at the stray token, which is what the user needs.

I chose not to make parse_statements itself insist on EOF. It is shared and recursive, and each language's closing conventions differ. A post-check at the top level is smaller. Tests should cover plain EOF, "END name;" with trailing blank lines, a lone ";" after the final token, and a stray END followed by more statements, which must now fail with message 35. I should confirm that ends_code() treats comments sensibly.